When a socket is closing but the peer keeps streaming data, the close handling reads until the socket is empty, all in one go. A peer that never stops sending can hold the thread there indefinitely, so windows and timers stop responding. Closing should drain data in bounded portions and keep the application responsive, while still delivering every byte and the session-closed event.

Right now the FD_CLOSE branch of DoSocketNotification calls ReceiveLoop(error, true), which loops while ioctlsocket FIONREAD reports waiting data. Only then does it fire TriggerSessionClosed and Close. The loop has no budget, so a fast, endless sender keeps it running and the message queue starves. I want to cap each pass by bytes read (readCount_ delta) and by elapsed time. ReceiveLoop will return false when a cap is hit. For ordinary reads that is enough, because a read re-arms FD_READ. A close gets no second notification, though, so it has to carry itself on by posting a message with the handle and the error. The session-closed and Close tail moves into its own FinishClose so both paths can share it.

The posted message can arrive after the socket has been closed or its handle reused, so the handler has to check that WParam still equals handle_. The catch path still returns true, so a handler that throws ends the close instead of looping. A test should have a peer flood the socket and then close it, and check three things: that timers fire while the drain is in progress, that every byte is delivered, and that session-closed fires exactly once.